The computer-driven assistant vehicles have no notion of the route they are following. The only trail in the game belongs to the player's cab. It starts at the selected cab, it is drawn, and it keeps a growing list of legs. An assistant therefore cannot tell where on its current street to turn into the next one. Each of the four assistants needs its own single trail to its current stop, starting at its own position or at a building. That trail is never drawn. The player's trail must behave exactly as it does now, including its diagnostic output.

Today `TStreetPaths::addPath` does everything in one place. It reads the route text, skips street ids that are not on the map with a diagnostic, and makes one piece per street, using a colour from `colors` clamped to 0..7. It sets the first piece's start from `from`, or from `selectedCab()`'s position, or 0. It sets the last piece's end from `to->pos` and handles the single-piece case. It then calls `checkConnectionPoints`, which sets each piece's end and the next piece's start at the turn point between them and prints "z %s do %s" for every join. Finally it pushes the leg onto `lista`. The start position and the colour are tied to the player, and so is the destination container.

The assistants need the same leg geometry but with a different start and no colour, and each of them keeps only one leg at a time. I could give `TStreetPaths` a mode flag or build a second instance per assistant. But its `lista` is a growing list that gets drawn, and its start falls back to the selected cab. So I will pull the geometry into a free `buildLeg(route, startPos, to, colour)` that returns the leg, and move the turn-point linking into a free `linkLeg(leg, say)`. `buildLeg` links silently. `TStreetPaths::addPath` keeps computing its start exactly as before, still clamps the colour index, returns early on an empty leg, and still calls `checkConnectionPoints`, which now forwards to `linkLeg(leg, true)`. The player's join diagnostics are then printed once per join, as today. The leg does get linked twice. That should be harmless as long as the turn point depends only on the two streets, which I want to confirm.

The new `TStreetPathsASS` holds a fixed array of four legs, one per assistant index. Its `addPath(index, ...)` replaces that slot with a leg that starts at `from->pos` when a building is given and otherwise at the assistant's own `startPos`. It uses a default `TRGB`, since this trail is never drawn. `getPath(index, streetId)` returns the piece on the named street. If no piece matches it falls back to the last piece, and it returns nullptr when the leg is empty. `clearPaths(index)` empties one slot. A global `streetPathsASS` pointer sits beside `streetPaths`. Someone still has to create it, and the assistant movement code has to call it.

There are edge cases. An empty route, a route whose ids are all missing, or a null `to` makes `buildLeg` return an empty leg. For the player that means nothing is added, as before. For an assistant the slot is overwritten with an empty leg, so a stale trail does not linger. The index is not range-checked, so callers must stay within 0..3.

Tests should pin down several things. The player's trail must still get its colour, start and end positions and its diagnostic lines unchanged. An assistant leg built without a building must start at the passed position, and one built with a building must start at that building. `getPath` must return the matching piece, the last piece when the street is unknown, and nullptr for an empty slot. A second `addPath` on the same index must replace the leg rather than append to it.